The byte channel, used by file transfers and similar callers, always writes straight to the raw socket and assumes telnet. That breaks connections whose transport is not telnet. Bytes of 255 get doubled, a break goes out as telnet command bytes, reads skip the transport, and closing leaves the transport open. The channel should honour whatever transport the connection uses. On a non-telnet transport, bytes should go out and come in exactly as given. Plain telnet sockets with no transport installed must keep behaving as they do today.

Right now every channel function talks to `session.socket` directly. `ChannelSendString` calls `SendString`. `ChannelCharReady` asks `SocketReadable`. `ChannelReadByte` does a non-blocking `recv`. `ChannelPutByte` toggles blocking mode around its send. `ChannelPurgeInput` drains with `recv`. `ChannelClose` calls `CloseSocket` and zeroes the socket. `ChannelSendBreak` writes IAC BRK by hand. None of this knows about a transport, so a non-telnet connection gets telnet framing and its transport is bypassed.

I'll route everything through the connection layer, which already decides per transport. Sends go through `ConnectionSend` and readiness through `ConnectionDataWaiting`. Purge drains with `ConnectionReceive`, close uses `CloseConnection`, and break becomes `Connection().SendBreak()` after a socket check.

For `ChannelReadByte` and `ChannelPutByte` I keep the existing telnet paths: the reset handling, the IAC doubling, and the blocking send. I only add an early branch when `ConnectionSpeaksTelnet()` is false. That branch receives one byte from the transport, or sends one byte undoubled. Rewriting those paths wholesale would risk changing telnet behaviour that callers rely on. The telnet key sender, the paste path, the main loop's filter and session end need the same treatment, so nothing reaches a non-telnet transport with telnet framing.

Tests should cover both sides. A fake non-telnet transport over a socketpair should receive 255 once and never be sent IAC BRK; it should register one break call instead. Closing must close the transport once and leave `session.socket` at 0, after which reads return -1. A bare socket with no transport must still get "\xff\xff\xff\xf3" and be closed.